Writes to an account's settings files (back up, restore, update or delete a snapshot) currently run on the GUI thread, so the window freezes while the safety snapshot and the write happen. The writes should run in the background while the window keeps drawing. The affected buttons should show that work is under way, and closing the app must never cut a write off halfway. The shared services the writes rely on must therefore work without touching the live App from another thread.

Today account_write_seams hands out lambdas that capture the App by reference. check_game_closed reads app.seams.is_process_running, and safety_backup calls safety_backup(app, reason), which looks up steam_dir, the selected account and cs2_game on the App at call time. refresh_snapshots assigns app.snapshots directly. All of that is fine on the GUI thread. Once the write moves to a job thread, these lambdas would read and mutate App state while the frame loop runs. So the seams have to be built only from copies taken when the write is queued.

The plan is to split safety_backup in two. The App overload gathers app.steam_dir, selected_account(app) and cs2_game(app) and forwards them to a new overload that takes those values. The seam captures the same three values by copy, and the process probe is captured by copy too. The seam's refresh_snapshots becomes a no-op, because the job that runs the write re-reads the snapshot list when it ends. That keeps list assignment off the worker. The comment still says the list is refreshed, just not from inside the seam. I prefer copies over adding a lock to the App, because a lock would spread to every reader of steam_dir and accounts.

refresh_steam also gets split so the Steam/account lookup can run on its own, as find_steam, without also re-listing snapshots and reloading binds. One consequence: the error text must stay exactly "Steam not found" and "no account selected", since callers and tests depend on it. Tests should check that a seam built before the selection changes still backs up the account that was selected when the seam was built, and that the error cases still write nothing.